GUI objects are re-rendered into their backing bitmaps every pulse even when nothing on screen has changed. That wastes drawing time. The list box should keep its picture and redraw only when what it shows changes. This includes the names it displays, which are fields of other objects and can change without the list being told.

Today GUIList redraws with every pulse. Its own setters flip m_dirty directly, and only in some places: SetListEntry and the selection branch of OnEvent. The base class is moving to kept pictures. A class that clears m_redrawEveryPulse keeps its bitmap until MarkDirty marks it and its ancestors. So the list has to mark every change it makes itself: resizing, binding an entry, a real selection change, and a scroll that actually moves m_firstShown. The comparisons avoid marks that change nothing.

The hard part is the names. Each row's name is read through a PropertyRouter from another object, and that object can be rewritten with no call reaching the list. Rather than wire notifications from every possible owner, I record what Render drew, one optional name per row, with empty meaning no name. I then override ShownStateChanged to compare each drawn row against its current name. WantsRender already consults that hook, so at worst a missed mark costs one frame's redraw.

m_drawnNames is cleared at the start of Render. Rows cut off by the bottom of the backing bitmap are never recorded.

A test should check these things. The list stays clean when nothing changes. It redraws after SetListEntry, after a scroll, and after a selection change. It also redraws after a bound owner's string changes or disappears with no call on the list.